Writing a message into a stream window costs far too much: when a window's memory is exposed, all of it gets committed up front. Writers mostly fill much less than the window they ask for, so the work and memory are wasted. Pages should be committed only as bytes are actually handed out.

Right now StreamMemory::Expose prefaults every page not yet mapped from `from` to the end in one go. The grow path also asks for large pages on blocks of several megabytes. A window is sized for the most its writer might need, so most of that prefaulting lands on pages nobody writes. clsOutputTarget::Room and Write just check the free space against Size() minus Used() and point into Data(). I want clsStreamWindow to do the mapping itself. It keeps a mapped_ high-water mark, and a new Room(n) prefaults only the stretch between mapped_ and used_ + n before returning the pointer. It returns nullptr when there is no stream or when n does not fit. Then Expose no longer prefaults, and AdviseLargePages has no callers and goes away. I keep the check as size_ - used_ < n so it cannot overflow.

Both Open implementations and both Close implementations have to reset mapped_ alongside used_. Otherwise a reopened window would skip prefaulting pages it never touched. clsOutputTarget::Room and Write should route through window_->Room so each reservation maps its pages as it goes. A test should check a few things. A request larger than the free space yields nullptr and maps nothing. Successive small reservations prefault only the new tail. Reopening starts mapping from zero again.